The DOS date and time texts are built by formatting into a fixed 16-byte character buffer. If a clock field ever held an unexpectedly large value, the text would be silently cut short, and compilers can warn about that possible truncation. The texts should keep their current look: month/day/year with slashes for the US format, day.month.year with dots otherwise, and hour:minute:second. Every field should be zero-padded as it is now, and nothing should ever be cut off.

Today date_text and time_text each call std::snprintf with a char[16] and formats such as "%02d/%02d/%04d" and "%02d:%02d:%02d". Three arbitrary ints, each up to eleven characters, plus two separators do not fit in 16 bytes. The output is simply truncated, and GCC-style format-truncation analysis probably flags it. These are the only uses of <cstdio> in the file. Rather than enlarge the buffer and keep printf, I will build the text in a std::string with a small helper. The helper takes an initializer_list of (value, width) pairs and a separator, left-pads each std::to_string result with zeros up to its width, and joins the results. That removes the fixed size altogether, so <cstdio> can give way to <initializer_list> and <utility>. The helper stays in an anonymous namespace because nothing else needs it.

For normal values the output matches the old text exactly: the two US and dotted date orders are kept, and so are the zero padding and the widths of 2 and 4. For negative values I skip padding. That matches %02d for small negatives like -5, but differs from %04d, which would give "-005". That only matters for a nonsensical clock. A test should pin down single-digit padding (e.g. "01"), both date formats after set_date_format_us, and that a five-digit year comes out whole rather than cut.